When provisioning waits for a HID device to appear or disappear, it only polls by sleeping a fixed slice and checking again. On Linux the kernel and udev announce these changes. Provisioning should react to them promptly, and systems without such events should keep polling as they do now.

Today Provisioner::Wait computes a slice (kPollMs, capped by the time left) and sleeps it through the environment's sleeper before looking again. A plugged-in device therefore waits up to a whole slice before anyone notices. The platform layer is where the system knowledge lives, so I am giving HidPlatform a virtual WaitForDeviceEvent(timeoutMs). Its default returns false at once, meaning "cannot tell, poll instead". HidrawPlatform overrides it to listen on the netlink device events of the kernel and udev, and only for the system's own roots, because a relocated fake tree never gets events. Wait then calls the sleeper only when the platform declined. That keeps fake sleepers in tests and other platforms unchanged.

The contract needs care. A true return means the call waited, possibly less than the timeout, so I must not count it as a full slice. Only the polling path adds to waitedMs_, and how the event path's time is accounted still needs a look. The override opens its socket lazily, which is why there is the -2/-1 sentinel. It only wakes for a hidraw node, checked by IsHidrawEvent. Tests should feed it kernel-format and "libudev"-prefixed messages, non-hidraw subsystems, look-alike fields such as SUBSYSTEM=hidrawx or a value containing "SUBSYSTEM=hidraw", and the empty message. They should also check that a fake-root platform returns false.